A run with a time limit is always moved into a process group of its own. That takes it out of our group, so Ctrl+C at the terminal or the window's "Dừng" for its job never reaches it. Some bounded runs need to stay in our group so those signals stop them too, with the time limit still ending the program itself.

Today run_captured copies the command with new_group set whenever time_limit is given and new_group is not. When the limit passes, it calls signal_group(s.pid, SIGKILL), which takes down everything in that group. That is the right default, because tools the program started cannot outlive the limit. The cost is that the run leaves our group, so a signal sent to our group, such as an interrupt, misses it. I want a per-command opt-out, a flag on Command that is read only together with time_limit. With the flag set, the run is not regrouped.

Once the run is opted out, the timeout kill must not go to the group. Its group is ours, so signalling it would kill us. So on timeout I branch on run.new_group: signal the group when the run leads one, otherwise ::kill just s.pid. The edge case is that children of an opted-out run are not reached by the limit, and the Command comment should say the limit ends the program alone. A test should check that the child's pgid equals getpgrp(), that timed_out is set, and that the status reads "signal: 9 (SIGKILL)".